Opening a large .xlsx or .ods is slower than it should be. Scanning a sheet or content.xml inflates the whole part on the calling thread in fixed chunks, then copies every tag and walks it a byte at a time. That scan runs for every file a user highlights, so the cost shows up in everyday use. It should go faster, and large parts should also be fine to read in turns from one package. A part saved in UTF-16 currently yields an empty table without any warning. It should instead fail with a clear message that tells the user to save the workbook again.

Today `TagScanner::scan` takes a raw `GsfInput*` and pulls the part through `gsf_input_read` in fixed `ChunkBytes` chunks into one string. It then feeds each chunk to `feed`. Inflation therefore happens on the same thread that does the scanning. In `feed`, every tag goes through `State::TagStart` and `State::Tag`. The Tag state steps through the bytes one by one, tracks the open quote and appends the run to `tag_`. Then `endOfTag()` reads the tag back out of `tag_`. So every start tag and end tag is copied once, and almost every byte of a sheet is tested several times in a scalar loop, because most of a sheet's bytes sit inside tags.

I want to move inflation off the parser's thread. A separate inflater can keep a few slices ready ahead of the parser, so `scan` takes ownership of the part as a `GPtr<GsfInput>` and reads slices from that inflater instead of calling gsf itself. This has a knock-on effect in the zip package. Parts opened from one `GsfInfileZip` share the source's read position and a reference count that is not atomic. So `openPart` has to give each part its own zip directory over its own source, for both the file-backed case and the in-memory case. The ODS scanner's call to `scan` has to pass the `GPtr` rather than `.get()`. The attribute helper `tagAttribute` moves out of this file. The ODS cell handling should switch to a single walk over a cell's attributes, since cells are most of the tags. I still need to check every other caller of `scan` and of `tagAttribute`.

In `feed`, the common case is a start tag or end tag that closes inside the current slice. For that case I can pass a `string_view` into the slice straight to `endOfTag` and never touch `tag_`. An end tag carries no values, so a `memchr` for '>' is enough. For a start tag, a small helper finds the '>' that lies outside quotes. Inside a value it jumps to the closing quote with `memchr`. Outside a value it looks for the next '>', '"' or '\'' sixteen bytes at a time under SSE2, with a scalar tail loop for the remaining bytes and for builds without SSE2. The same helper serves `State::Tag` when a tag runs across a slice boundary. In that case the partial tag goes into `tag_`, capped at `MaxTagBytes`, and `quote_` carries an open quote from one slice to the next.

Some cases still go through the slow path: a '<' that is the last byte of a slice, and '?' or '!' after the '<', which covers processing instructions, comments, CDATA and the doctype refusal. `endOfTag` now takes the view as a parameter, so each caller has to set `state_ = State::Text` itself before calling it. That includes the degenerate `<>` case, which passes an empty view. I'll fold the local-name search into one loop that starts after the first colon and stops at the first blank, which matches the old `find(':')` on the name.

The scan reads markup as raw bytes. A UTF-16 part therefore contains no '<' that it can recognise, and the result is an empty table without a word of explanation. On the first slice I'll check for either byte-order mark, and for '<' next to a NUL in either order, and then throw `Unsupported`. The message names the part and tells the user to save the workbook again from a spreadsheet program.

The tests should use parts of several megabytes, large enough that they are inflated ahead of the parser across many slices. Every inline string and paragraph must come back whole, including the blanks and tabs kept through `text:s` and `text:tab`. Two sheets of one .xlsx, and two tables of one content.xml, must read correctly when they are read in turns. A part damaged in its middle must end in a clear error that names it. A UTF-16 part should produce the new message instead of an empty table.